Writing the billboard CSV for a large source, such as a whole country's labels, is slower than it needs to be. Every label is drawn in full: its footprint is measured and its text is converted, yet the CSV reads only each label's frame and recorded text. The row buffers also regrow over and over. The CSV output should stay exactly as it is while being produced faster.

Today, for a native preparation, `PreparedSource::draw_points` calls `visit_native_points`. That function builds a `point_drawing` and visits every visible record through `drawn_record`, which fills the effective text, the effective font size and the footprint length. The billboard CSV ignores all three. I will give `RecordDrawing` an `anchors_only` switch that makes `drawn_record` return right after it has set the index, frame and text. I rename the native visitor to `visit_native_anchors` so its name says what it produces. The engine is read the same way as for points, so the posture handling stays as it is. The dict path still goes through `DictReading` with the billboard output, and I leave it unchanged.

Separately, `write_csv` grows `rows` and `points` one label at a time. I add a `points_at_most()` method to the source interface so the writer can reserve room for every row at once. The count may overshoot because hidden records are included, which costs a little memory and nothing else. `CartographicSource` returns `run_.placed.labels.size()`. `PreparedSource` returns the native label count, or 0 for replaced dict preparations, because counting the dicts would mean reading them. The scripted test source needs an override too. A test should check that the CSV bytes are identical to before, on both the native path and the dict path.